Message boxes and file dialogs across the app are built by hand at each call site. Each site repeats the "Tarnwick PRO" title and sets stay-on-top flags itself, so behaviour can drift between windows. Every prompt should come from one shared path so it looks and behaves the same everywhere.

In this file, showError builds a QMessageBox by hand. It uses the Critical icon, a hard-coded "Tarnwick PRO" title and a single Ok button, adds Qt::WindowStaysOnTopHint, and then runs exec(). The alarm, task, special-days and data-set windows repeat the same pattern or call the QMessageBox statics with that literal title. The cause is that no common entry point exists, so every caller owns the title and the flags. I am moving all of them onto the shared Ask helper in core/ui/ask.h. Ask::message takes the icon, text, buttons, default button, an extra string and window flags, so the title no longer has to be passed. showError keeps its stay-on-top behaviour by passing Qt::WindowStaysOnTopHint explicitly, with NoButton as the default and an empty QString.

The QMessageBox include can go from this file, but it probably still has to come through ask.h, because the enum values are still used. The other callers change in the same way, and the QFileDialog uses move to Ask as well. A test should pin down that the attachment error still shows a critical box with the product title, an Ok button and the stay-on-top flag.